Each sensor's cycle report always lists the sensor's own movers first, before anything else it sees, even when they are far away. Nearby objects can be pushed down or crowded out. The report should be ordered purely by distance, nearest first, as a real sensor would report what is closest.

In ArrayWorld::nextCycle, every object is converted into the sensor frame. Objects owned by another sensor are skipped when they fall outside the field of view, while the sensor's own movers skip that check. Each survivor gets a sort key. Own movers get -1000 plus their index, so they hold fixed leading slots in index order. Everything else is keyed by std::hypot of its sensor-frame position. If the report is then cut to a fixed count, which is probably what happens after the stable_sort, distant own movers take slots that closer objects should have. I will give every object the same distance key. The field-of-view exemption for own movers stays as it is, so they are still candidates but compete on distance. stable_sort keeps equal distances in index order.

Anything that relies on own movers sitting at fixed positions in the report needs a look, and so do existing tests that expect them first. A test should place an own mover far away and a foreign object close and in view, and check that the foreign object comes first. It should also check that an own mover outside the field of view is still reported by distance.